Cut length and cut time are measured today only on a program parsed back from its G-code text, and the length shows no unit when the program names none. They should be measured straight from the job's own moves and always be labelled "in" or "mm".

Right now MeasureCut takes a ProgramMoves and loops over program.moves. It sums MoveLength over the feed moves and, when every feed move has a usable feed, also sums the minutes. FormatCutLength takes an optional ProgramUnits and leaves the unit off when it is empty. So both depend on a reader that re-parses our own output. Elsewhere the job already holds its moves: the contours and toolpath drawing are moving to run.job.moves, and the program reader is becoming a test support helper. I'll change MeasureCut to take a std::span<const Move>, so the job's vector and any test vector both fit without copying. The loop body stays the same, only the element type becomes Move.

A job always knows its LengthUnit, so the optional goes away and FormatCutLength always prints " in" or " mm". The header drops program_moves.h and includes sprocket/move.h and sprocket/units.h instead. Callers that passed a ProgramMoves or an optional unit need updating; the fuzzer and the tests already wrap what they read as job moves. Tests should check that the job's moves match the program read back, across the ramp, lead-arc, compensation and metric cases, and that the measured length matches the independent sum within kRelativeLength.